A text typed into a cell with a combining accent, such as "JOSE" followed by a combining acute, is stored exactly as typed. It should be stored in composed form so that it equals the same word already in the database. Today the two are not the same string, so the typed value does not match the stored one.

Today `Dataset::ajusta` handles text by returning an empty value when the text is empty. It then cuts a Texto field that is longer than `campo.tamanho` down to that length, and otherwise returns the value as it came in. A string like "JOSE" plus U+0301 passes through untouched. So it differs from the precomposed "JOSÉ" already in the base and from what the Tribunal files expect. I normalise to NFC here with `win1252::composto`, not only in the grid model, because `ajusta` is the common path for every value that goes into the dataset, and the grid is just one source. Normalising comes before the size check. A decomposed string counts one character more than the composed one, so checking first could cut off a valid accent.

When nothing changes, I return the original `valor` as before. I build a new `Valor` only when the NFC form differs or the text has to be cut. The grid test should type "JOSE\u0301" into a Texto column and expect "JOSÉ" to be stored. The model's character check also uses the composed text, so the combining accent is not refused.